Streaming a large TMX file today hands each unit to the receiver only as a fully built TTranslation_Unit, with its texts widened to UTF-16. A receiver that only writes UTF-8, such as an exporter, then has to narrow every text back, doing the conversion twice for nothing. I want a second streaming entry point that hands each unit on in the reader's own text. It should behave like the existing stream: an empty receiver only counts, the count stays available afterwards, and the receiver is forgotten once the read ends, even on error.

StreamFromFile works by setting StreamSink to the receiver, zeroing Streamed and calling LoadFromFile. A local TReset struct clears StreamSink in its destructor, so the pointer is dropped even when the load throws. The reader picks the sink up in its constructor, and ParseUnit either counts, hands on or stores. The only sink the document holds takes a TTranslation_Unit, so the UTF-8 texts are always widened.

The document gets a second pointer, StreamTextSink, which takes a std::function over TReadUnit. StreamTextFromFile sets it the same way StreamFromFile sets StreamSink. Rather than copy the reset struct, I want one function template in an anonymous namespace, Stream. It takes the document, the file name, a reference to whichever slot pointer applies and the receiver. It points the slot at the receiver, loads the file, clears the slot on every exit and returns UnitsStreamed(). Streamed is still zeroed by the caller. That keeps the reset-on-throw behaviour identical for both paths. The reader then needs to know whether either sink is set, so it can skip notes and extras, and which one to hand the unit to.

The reader also matches unit attribute names against its UTF-8 text. Right now it builds a static byte copy of TuAttributeNames lazily, so that a failed heap allocation never happens there. Now that the names are wanted as bytes too, I would rather have a constexpr u8 table next to the UTF-16 one. Making both tables constexpr lets a static_assert compare them unit by unit at compile time, so the two lists cannot drift apart. The lazy copy in the reader can then go.

A test should stream a file through the new entry point and check several things. It must get the same unit count and texts as StreamFromFile. An empty function must only count. After a read error, UnitsStreamed() must still report the units handed on. The text sink must be cleared after both a normal and a failed load, so a later plain LoadFromFile stores units again. Attribute names must still land in the right fields.